The reconciliation tests still carry a helper that rewrites logbook text cells the way another program would before a run. It also pulls in the Jet logbook reader and page writer headers just for that helper. Nothing should need it any more. The test source should be free of this dead scaffolding and the dependencies it alone brings in.

Today the test file defines a CellChange record (QSO number, column, value) and a SetCells function. SetCells reads every QSO with JetLogbook(logbook, false).Qsos(). It opens a JetPageWriter on the "QSOs" table over the Paper, Lotw and Station columns, and for each change writes the text into the page and row of the matching QSO number before flushing. Before deleting it I need a project search to confirm no test case still calls SetCells. I also need to check that nothing else in this file relies on the two logbook headers, for example LogbookQso or the Paper, Lotw and Station names, which may be declared through them. If they are, the remaining code could stop compiling once the includes go. WriteBytes and the other helpers stay as they are.

Related work elsewhere adjusts a test that runs a second reconciliation after a first one. That second job is told not to check marked QSOs, because the marks left by the first half carry no credit of their own. That is probably why simulating outside cell edits is no longer needed. The test to pin down is simply that the suite builds and passes unchanged with the helper gone.